When the udev monitor's background thread cannot be created, for example in an address space that is too tight for another thread stack, starting a monitor throws instead of failing cleanly. The stop eventfd that was already created is never closed, so a descriptor leaks. Start should instead return nothing and report through its error text that the thread could not be started. It should also leave no descriptor or udev handle open, the same way it already behaves for other reasons it cannot listen.

Today Start builds the udev context and the monitor as unique_ptrs, then creates the stop eventfd as a bare int. It hands all of them to the constructor, which starts `thread_` in its init list. If std::thread throws std::system_error, the exception escapes Start. The unique_ptr members already built are destroyed, but `stopFd_` is a plain int, and only ~UdevMonitor closes it. That destructor never runs for a half-built object, so the eventfd leaks, and the caller sees an exception rather than the documented null result with a reason.

I plan to give the eventfd an owner: a small move-only StopSignal that closes it in its destructor. Start then holds it from creation on. The constructor stores it as the member `stop_`, and any failure afterwards releases it along with the other members. The explicit close in ~UdevMonitor goes away, since the member handles it after join. I keep `thread_` declared last so that it starts only after everything Run uses exists. Start wraps the construction in a try that catches std::system_error and turns it into a "cannot start the monitor's thread" reason. I prefer this to catching inside the constructor, because then no half-alive monitor ever gets returned. The header comment for Start should say that nothing stays open.

A test should force thread creation to fail and check three things: Start returns null, the reason mentions the thread, and the count of open descriptors in /proc/self/fd is unchanged. A child process can do this by capping RLIMIT_AS just above its current size, after first using up cached thread stacks. Sanitizer builds probably need a skip.